The extraction callback reports failures only as a path plus an English sentence, and tests and callers that need to know why a file was not written must compare against reason strings. That is fragile. There is also no per-file confirmation that a file was written, and the boolean return from extraction cannot tell a run that finished from one that was cut short. Callers also have to convert paths to backslashes first. Callers need a typed result for every file and a clear account of how the run ended, using ordinary native paths. The hostile-archive tests should check these results.

The hostile-archive tests collect failures through an `Outcome` callback. Its `OnExtractFailed` stores pairs of path and reason string. `Reported(path, reason)` matches the reason text against constants such as `CZarnikArchive::kReasonUnsafeName`, `kReasonOutOfRange` and `kReasonWrongSize`, and an empty reason means "any reason". The harness wraps both the archive path given to `Open` and the destination given to `Extract` in `Backslashed(...)`. It then expects `Extract` to return true.

The archive side now gives each node a typed `ExtractOutcome`. A file that was written reaches the callback as `Written`. Other outcomes include `UnsafeName`, `OutOfRange` and `WrongSize`, and `ExtractOutcomeText` supplies the English wording. The callback becomes `OnExtractResult(const ArchiveNode &, ExtractOutcome)`. `Extract` returns an end state, and a complete run is `CZarnikArchive::ExtractEnd::Finished`. Paths are passed as they are. These tests have to follow all of that.

In `Outcome`, I keep `failed` as a record of what went wrong, so I store only outcomes that are not `Written` and take the path from `node.m_Path`. That keeps the existing checks meaningful. I could use a default argument for the outcome, but no enum value can stand for "any outcome". So I split `Reported` into two overloads: one that checks the path alone, and one that checks the path and a specific outcome. The string constants go away. The unsafe-name, out-of-range and wrong-size assertions then compare against enum values rather than sentences.

The path-only checks need thought. Empty file names, `content\\trailing\\` and `""`, used to be checked with no reason. I leave them as path-only checks. They are probably reported as `EmptyName` now, but the test only needs to know that they were reported and not written. The same goes for `content\\unpacks-to-0`. I drop `Backslashed` from both the `Open` call and the destination passed to `Extract`, since native paths are now what the archive expects. The recorder in the other extraction tests needs the same callback change and the same comparison against `Finished`.

The tests should pin down several things. A full extraction of a hostile pack still ends as `Finished` rather than stopping early. Each dangerous name is reported as `UnsafeName`. Every out-of-range offset or size, including the max-offset, wrapping and max-size cases, is reported as `OutOfRange`. Every size claim the stored bytes cannot support, and the stream that unpacks short, is reported as `WrongSize`. `Account` should still check that nothing appears outside the destination, and that every file is either written correctly or reported. Filtering out `Written` must not hide a file that was written wrongly.